Output failures do not reach the test run in one form. The wave output interface reports a device failure as a bare string, while the sound card and level checks already report a SoundStatus. Callers have to turn the string into an exception or a status themselves. The output should report its failure as the same kind of status, OutputFailed carrying the user's sentence, so a failed device can travel the same path as the other sound problems.

Today WaveOutput exposes `std::string Failure() const`, which is empty while all is well and otherwise holds the sentence saying why the device could not be opened or why it stopped while playing. The test run services throw SoundOutputError with that string. They do the same with the Message() of SoundStatus values that come from PrepareSoundCard, ApplyCalibrationLevels and the output watch. I am moving those services to return SoundStatus instead of throwing, so a string from the output is the odd one out. I will replace Failure() with `SoundStatus Status() const`. Then OpenTestOutput can simply return the output's status when OpenPulseOutput fails.

Every implementation (PortAudio, the pulse stream output, the fake used in tests) keeps its failure as a string member, and all three would write the same empty-check. So I will add one small inline helper in the header, OutputStatus. It maps an empty string to Success and anything else to Failed(OutputFailed, text). The implementations keep their string members and only change the accessor. The contract does not change: a pulse whose device failed never becomes done, so callers still poll Status() while they wait. The comments that mention Failure() need updating, including the one on OpenPulseOutput and the header comment of the pulse stream output. Any remaining callers of Failure() elsewhere need a look. Tests should pin down two things. A failing output yields a status that is not Ok and whose reason is the exact sentence the user sees first. A healthy output yields Success.